The step-to-line lookup that maps a mailbox step to its index in RAY_STEPS is written out twice: once in the exchange evaluation code and once in move generation. The two copies can drift apart. There should be one shared definition that both places use.

In this file, ray_index scans RAY_STEPS and returns the index whose step matches, or 0 if none does. SEE_RAYS uses it to fill in each line's index. The move-generation file has its own function, ray_of_step, with the same body. Two copies of the same mapping invite divergence. The natural home for one copy is next to RAY_STEPS, beside ray_is_diagonal and ray_ascends. I'm moving ray_of_step there with a comment that notes the 0 fallback for a step that is on no line. Then I'll delete ray_index here and the copy in move generation, and point the SEE_RAYS initialisers at the shared function. Everything else in this file stays put.

The fallback needs care. A step that is not a ray quietly returns 0, which is a real index. The existing static_assert checks entries 0 and 7 against -11 and 10, and that still guards this table. A stronger compile-time check would cover all eight SEE_RAYS entries: RAY_STEPS at each index should equal that entry's step. This file probably also needs to include the header that now declares ray_of_step, which I still need to check.